When the interactive program cannot open its window, its servers and splash are left running. This happens when the X display is unreachable, when the platform plugins are missing from the package, or when GL is unavailable. The toolkit aborts the process on its own, so the Apache and MySQL servers the run started stay behind. The same happens if building the main window throws. Wanted: in these cases the program ends everything the run started and says why on standard error. It then exits with code 1 instead of being aborted by the toolkit. Leftover servers block the next start and hold the package.

Right now RunInteractive prepares the run, which starts the servers and the splash, before it constructs QApplication. If QApplication cannot find a display or a platform plugin, Qt emits a fatal message and aborts the process inside the constructor. None of our shutdown code runs, so the processes the prepared state started stay behind. The same is true after the application exists. Constructing TfrmMain, AdoptPreparedRun, FormCreate or ShowAsStarted can throw, and nothing catches it. The servers then outlive the program.

The toolkit decides when it gives up, so I have to act at that point. qInstallMessageHandler lets me see QtFatalMsg before Qt aborts. On a fatal message I print it, call EndProcesses on the run and leave with std::_Exit(1). That call never returns into Qt's abort path. It also runs no static destructors or atexit handlers in a half-built toolkit. Messages of other types go on to the previously installed handler, so ordinary logging stays as it is. The handler needs a global pointer to the run. That pointer has to follow the state when it moves: it points at prepared before QApplication, and at frmMain->State() once AdoptPreparedRun has moved it in. Any exception from EndProcesses is swallowed, because we are already exiting with a failure.

For a thrown window error I catch std::exception around the construction sequence. ShowErrorBox already writes to standard error as well, so I pass an empty reason to the shared exit routine. That way the message is not printed twice. I keep the handler installed for the whole run rather than removing it after startup. A fatal message later on should also take the servers down. The existing TerminateSelf branch right after QApplication is left as it is.

The test needs one thing from the run harness: the exit code of the process Start waited for. It should cover an unserved display and a package copy without plugins/platforms. Both are started as the relaunched run. The checks are exit code 1 and the reason text in the log, "could not connect to display" or "platform plugin". They also check that the Apache, mysqld and splash processes are gone. A guard thread kills everything if the program hangs, so the test always ends.